When an image widget is created with a tag list that repeats the Brush item, creation uses the first one. Set already applies the last one. New should honour the last Brush too, so the two paths agree and repeated items apply in order.

In the New case of dispatch, the brush number comes from tk::tagData on the tag list, defaulting to -1. That lookup probably returns the first matching item. Set walks the list with tk::findTag and keeps the last Brush it sees. So a list like Brush 1 then Brush 60 creates an object with brush 1 but would set brush 60. I plan to lift the Set loop into a shared helper, brush_item, that returns the last Brush item or null, and use it in both places. In New, a missing item still means -1. Folding the lookup into tagData with a different call is not an option, since tagData only reports one match.

The test should create an image with Brush 1 followed by Brush 60. It should expect creation to fail with errorNumber 60, which shows the later item was read. The existing default-of--1 and failed-allocation checks stay as they are.